When the control's host window gets the keyboard focus, the embedded web page inside it never receives that focus. As a result, typing after tabbing or activating into the control does nothing. The focus should pass through to the page so keyboard input reaches it as users expect.

Right now ControlFormWindow::WindowProc handles resizing by calling Resized. It also releases the window object on WM_NCDESTROY. WM_SETFOCUS is not handled, so it probably falls through to the default processing. The form window keeps the focus itself, and the browser engine parented inside it never learns it should take it. The form already lets its owner plug in behaviour through SetLayoutHandler. I'll mirror that with a focus callback stored in a std::function. When the callback is set, WM_SETFOCUS calls it and returns 0. When it is not set, the current path is kept. This keeps the window class ignorant of the browser type, which fits how layout is already wired.

The control registers a callback that holds a weak_ptr to the browser host. It locks the pointer and calls TakeFocus, so a focus message arriving after the browser is gone does nothing. Focus alone is not enough for keys. Clicking into the page also has to make the control UI-active in its container, so I'm adding a UI-activation hook that calls EnterUserInterfaceActive. A test should check that setting focus on the form ends up in TakeFocus. It should also check that a form with no handler still behaves as it does today.